A robot state with NaN or infinite joint values, which can be written straight into the position array, or with a body placed absurdly far out, currently reaches FCL's broad phase. Building its tree then misbehaves and reads out of bounds. The wanted behaviour: these states are always reported as in collision at distance zero, with a printed message, and are never reported as free.

Today the world checker builds the robot's FCL objects with constructFCLObject and passes them directly to the manager. Nothing checks the poses first. A NaN rotation or translation gives bounding boxes that FCL cannot order, and so does a translation large enough that the squared box sizes overflow a double. I'll add posesArePlaceable, which requires every rotation to be finite and every translation component to be at most 1e100 in absolute value. Writing the test as "<= limit" also rejects NaN, because a comparison with NaN is false. I'll also add reportUnplacedState overloads for CollisionResult and DistanceResult. Each one prints a single line, sets collision, and sets the distance to 0.0.

I'll guard the world's checkRobotCollisionHelper and distanceRobot right after the objects are built. The self-collision and robot-versus-robot paths probably need the same guard, including the case where the bad state is the other robot's. Tests should cover NaN and infinity through every query, an attachment at 1e200, and an attachment at 1e6 that stays free.